The long-note dialog saves an entry's note by writing to the diary's shared record cursor directly. Other open windows, such as the text search section showing the same entry, never learn of the change. Saving the note should go through the same entry path the other windows use, so every open view stays current.

Right now `saveAndClose` calls `EntryWrite::setFields` on `m_diary.Data1` for the "nota" column and checks the returned `why` string. It never announces the change on the `Diary`. Before this work, `TextSearch` sent `notifyChanged` itself after each write. I could add the same call here, but then every writer has to remember it. I'd rather route this write through the entry store, as `TextSearch`, `Form5` and `Form2` are now doing. That store takes the typed note for an entry key and returns a result that carries the reason on failure. I expect it to send the change notice itself, probably, since the explicit `notifyChanged` calls are being dropped from `TextSearch`. I still need to confirm that in the store.

The failure path stays the same. If the entry is gone or the write fails, `tellNotWritten` still shows the message naming `Label1`'s text and the reason, and the dialog still accepts. The `Criterion` include is no longer needed here. A test should check two things. Saving a note here while `TextSearch` shows that entry should refresh its note box. Saving for a deleted entry should report the failure and still close the dialog.